InvertRect ignores the highlight convention. When a program clears bit 7 of HiliteMode and then inverts a rectangle on a colour port, it should exchange the background colour and the highlight colour, leave every other pixel alone, and set bit 7 again so the next inversion is plain. Today it always inverts every pixel, so selections in colour applications look wrong. Separately, ovals, arcs and round rectangles that extend above or left of the device origin come out with slightly different pixels than the same shape drawn at positive coordinates. Both should match classic QuickDraw behaviour.

StdRect passes every verb except frame to fillRectByVerb. For invert, that does a raster-operation inversion of the whole rectangle, and nothing reads kSlotHiliteMode. I will route the invert verb to its own path. If bit 7 is set, or the device depth is 1 or less, or there is no DC, it falls back to the existing inversion. Otherwise it walks the pixels. Each pixel that equals the port's background colour becomes the highlight colour, each one that equals the highlight colour becomes the background, and any other pixel stays as it is. The highlight colour comes from the rgbHiliteColor in the port's GrafVars when it is a colour port and the handle is valid. If not, it comes from the global kSlotHiliteRGB. Writes go through onEachDC so that every target DC stays in sync. Bit 7 must be set again after one highlight. I still need to check which layer does that, either InvertRec or the new routine.

The curve mismatch is probably a rounding issue. Integer division or truncation toward zero makes negative device coordinates round differently from positive ones, so a shape that crosses zero loses or gains edge pixels. The rounding in the oval, arc and round-rect point generation needs a look, and it should use floor semantics.

The tests need to pin down three things. A yellow highlight turns white background into yellow and leaves painted black pixels as they are. Bit 7 reads as set again afterwards. A second InvertRec does a plain inversion. For curves, the test draws paint oval, frame oval, a wedge and a framed round rect once straddling the origin and once shifted into positive space. It then compares the visible masks, which must be identical.